When the settings file is larger than the program is willing to read, it is currently treated as readable. The program then reads it as empty and, at close, writes back a file holding nothing but its own keys, silently wiping the user's settings. Such a file should be reported as a problem up front, saying how large is too large. Separately, writing the built-in defaults into a new settings folder, and cleaning up half-written leftovers beside the settings file, should behave the same way as for the other files the program writes.

Today `SettingsFileProblem` calls `stat()` and turns away missing paths, folders and anything that is not a regular file. It then opens the file with a `QFile` to prove it is readable. Nothing looks at the size. The shared small-file reading the rest of the program is moving to refuses files past a size limit, so a large settings file probably comes back empty and gets overwritten at close. I want the size check here, against the same `kSmallFileLimit` the shared reader uses. The message reports the limit in MiB by shifting it right by 20, so users see the actual cutoff.

For the readability probe I'm using a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` instead of `QFile`, and closing it straight away. The path can change between the `stat()` and the open. If a FIFO appears there, the non-blocking flag stops the open from hanging. The error text comes from `qt_error_string(errno)`, read right after the failed open so nothing else overwrites `errno`. Paths go through `fileNameToBytes` rather than `QFile::encodeName`, matching what the index and profile code now do, so one encoding rule applies everywhere.

`ChooseSettingsHome` writes the defaults through `QSaveFile` today, and `RemoveInterruptedWrites` hand-matches `QSaveFile`'s six-character temporary suffix on files older than a minute. Once the index, profile and export code write through the shared `replaceFile`, the settings code should too. If they differ, the temporaries may be named differently, and this cleanup would stop catching them. So the write becomes `replaceFile`, with its returned error number turned into text for `fail`. The cleanup delegates to `removeLeftoverTemporaryFiles`. That keeps the naming rule and the age and symlink handling in one place, though I still need to check that the shared helper skips symlinks and spares recent files as the old loop did. Writing the bytes rather than copying must still produce a writable file; the comment about not inheriting the read-only mode of the built-in file still applies. The `QDateTime`, `QRegularExpression` and `QSaveFile` includes go, and `fcntl.h`, `unistd.h` and `cerrno` come in.

Tests should pin down several cases. A settings file one byte over the limit gets the "larger than … MiB" message, and one exactly at the limit passes. A folder, a FIFO and a missing path keep their existing messages. An unreadable regular file reports "cannot be read" with a reason. A fresh settings folder gets a defaults file that is writable and holds the built-in bytes. Leftover temporaries from an interrupted `replaceFile` next to the settings file get removed on the next start.